Exporting buildable source only works for a game that fits the one-window listing, so a banked game is refused or only partly exported. A whole-ROM export is wanted. It should produce a main source holding the header, trainer and CHR, and one source file per PRG bank. The result must still assemble with ca65/ld65 and verify byte-for-byte against the game.

Today the header declares one entry point that writes texts, writeSourceTexts. It takes a SourceModel and AnalysisFacts and returns a SourceTexts with the main source, the config, the Makefile and the CHR text. The exporter then writes a fixed list of files: name.s, name.cfg, the Makefile and, when there is CHR, name.chr. Nothing in this shape can carry an arbitrary number of per-bank files. I am adding a modules member to SourceTexts, a vector of file-name and text pairs kept in file order. The folder writer can then add each bank file, and derive the module names the build needs by stripping the ".s" ending. This keeps one result type for both exports, so I don't need a second one.

I am also declaring writeBankedTexts, which takes a WholeRomAnalysis and a BankedModel, and bankFileName, which builds name_bankNN.s from the layout's bank digits. Keeping bankFileName public lets the exporter's bankSourceNames produce the same names without drift. The writer side is being split into a SpanWriter base, whose plainName varies by source, so labels in a bank get named by bank. A test should pin down that the bank file names pad to the layout's digits, that modules come out in bank order, that ws.game's header lands in the main source, and that the built ROM matches the game.